oximctl's failures are reported unevenly. Errors that come from parsing, such as a missing or unknown command, a bad option value or a wrong adapter, do not all produce the JSON error document under --json, so scripts cannot count on always getting {"error": ...}. Running a command with the same parameter twice (for example IPAddress given in two spellings) is not refused; the library is still called, and a target can be created from ambiguous input. Every failure should print one clear line, print the JSON error document when --json is on, and exit non-zero. A repeated parameter should be refused as a usage error before anything is created.

Right now every failure in this file goes through the anonymous-namespace helper fail. It writes one line on err, and the error document on out when output.json is set, and it attaches the last library status when it is given one. Code outside this file cannot call it, so the dispatch and argument parsing in the CLI layer probably handle errors their own way, which is likely why some paths skip the JSON document. I will expose a small report_error(output, what, exit_code) that forwards to fail with no Failure. Non-library errors then share the same formatting, and I will not have to copy it. I am also adding an execute that switches on the verb of a parsed Invocation and calls the matching run_* function, with ROOT as the default tree path. Any verb it does not run (shell, help, exit) gets a usage error instead of silently doing nothing. The header declares both, and the comment on fail should describe the JSON case more accurately.

Because depth is now validated while parsing, with the message "--depth takes a whole number from 0 to 2147483647", the negative check in run_tree is redundant and I will drop it. That only holds if the parser really rejects negatives, so the parser code still needs a look.

In run_command, parameter names are already matched to an index; the test expects ipaddress and IPADDRESS to collide with IPAddress, so the matching is probably case-insensitive. If values[index] is already set, I will fail with kExitUsage and use the canonical name from command->params[index].name, so every spelling reports "IPAddress given twice". Tests should cover exit code 2, that exact message, that no Target0 exists afterwards, and that each listed JSON failure yields a non-empty "error" field, with the refused set also carrying status 1, code 6 and the message.